The main tray form still carries designer-style names such as Timer1Timer, MemoryDefragmenter1Click, Settings2Click, and truncated ones like hemes1Click and extColor1Click. Tests, the benchmark and callers depend on these names, and they say nothing about what each method does. The methods and members should be renamed after what they do, with no change in behaviour.

In this file, DisplayChanged and SettingChange call Timer1Timer whenever the tray picture needs redrawing and trayPictureShown_ is set. That method is the periodic refresh: it takes a memory sample and redraws the icon and tip. I am renaming it RefreshTick, so these two call sites have to follow. The logic around them stays as it is. RefreshTrayLook still gates DisplayChanged, and SettingChange still combines the FollowTaskbarTheme check with redraw. I am doing a rename only, with no wrapper or alias, because keeping the old names would leave the confusion in place.

The rename covers much more than this file. In the tick code, timer1_, timerDefrag_ and ramOptimization1_ become refreshTimer_, freeTimer_ and ramOptimization_. MemoryDefragmenter1Click becomes FreeMemory and popupMenu1_ becomes trayMenu_. In the options code, settings2_ becomes settingsSubmenu_, the click handlers get descriptive names, and the colour hook is renamed to PickTextColor so it does not clash with the new ChooseTextColor method. The tests and the benchmark move to RefreshTick, TrayMenu and Quit. Existing tests should pass with only their calls renamed. The DPI test, for example, still expects no NIM_MODIFY after WM_DISPLAYCHANGE followed by a tick.